Batch jobs leave worker threads idle. Lookahead stops as soon as a few results are in flight, so a slow item on the path to commit blocks further starts. Workers should keep picking up upcoming items while one is awaited, but finished results held in memory must stay bounded, since large BMP or TIFF outputs are big.

Today `JobRun::fill` caps lookahead at `inFlight() >= workers_ + 1`. `inFlight` counts every live work plus discarded works still running, whether finished or not. Finished-but-uncommitted results therefore use up slots, so threads sit idle while `commit` waits on one slow item. The commit wait also never calls `fill` again. I want to gate on threads actually busy instead. So the pipeline needs `running()`: discarded works still running plus live works whose `done` flag is not yet set. It calls `forgetFinishedDiscards` first, as `inFlight` does.

Loosening the count alone could pile up large decoded outputs. So I also add `heldBytes()`, which sums `FileData().size()` of finished live results. `fill` stops when any of these holds: running reaches the worker count, `inFlight` hits a wider cap of `3 * workers_ + 1`, or held bytes reach 64 MiB. The wait in `commit` calls `fill` each time it polls and the awaited work is not done yet. A test should check that workers stay busy during a slow commit, and that starts stop once held bytes cross the limit.